The test sources are not laid out the way the project's formatter would lay them out. Trailing comments, brace placement, include order and wrapped lines differ from file to file. I want them brought into line so a formatting check leaves them unchanged and later edits produce clean, behaviour-only diffs.

In the SimRig struct the trailing comments are aligned by hand, and that alignment does not match the formatter's rule. The formatter aligns trailing comments only within a run of consecutive lines that all carry a comment. Here settingsDir and statusTexts follow directly on link and protocol, so they belong to one run and take the column those two already use. The statusActive line has no comment, so it ends the run. After it, messages stands alone, and so does hint once identity, which has no comment, breaks the run again. Each of those two keeps a single space before its comment.

I am running the formatter over every test file rather than patching this struct by hand, because the other test files have the same drift. The only changes in this struct are whitespace before comments, so the members, their order and their defaults stay exactly as they are. To check this, the tests should build and pass as before, and a second formatter pass should change nothing.